The code's formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns, and some lines run well past the project's column limit. The code should follow a single formatter style so that running the formatter produces no churn and reviews show only real changes.

In DialogContext, the trailing comments on programFolder, dataFolder and macros are padded with extra spaces so they line up in a column. The padding is done by hand, so it drifts whenever a member is renamed or added. The formatter would rewrite these lines anyway, which means any unrelated edit to the struct picks up whitespace noise. I will let the formatter settle the alignment, keeping a single space before each comment or aligning only adjacent commented lines, instead of keeping the manual columns. This is whitespace only. Member order, types, default values and comment text all stay as they are.

The same pass probably has to run over the rest of the tree. DataPaths and ApplicationState use the same padded comments, and several test lines differ from the formatter's layout: chained QTest::newRow data rows, mouseClick calls that run past the limit, and a DialogContext brace initializer. Since behaviour does not change, no new test is needed. The existing suites should still build and pass, and running the formatter again should leave everything unchanged.